The storage layer borrows its file-descriptor wrapper from the networking module, even though it only holds a lock file and syncs directories. That ties local storage to network code for no reason. Storage should take its descriptor handling from a file-oriented home instead.

Today the key-value store includes the netio header. It uses netio::Fd in four places: for the flock descriptor it keeps as lockFd_, in the constructor that takes that descriptor, and for the short-lived descriptors that open the store file with O_EXCL and open a directory to fsync it. None of this is network I/O. The dependency is only about where the RAII descriptor type lives, so the store pulls in the networking module just to close files. I want that type to come from a fileio module.

The fix is a rename of the dependency. The header include changes from netio/netio.h to fileio/fileio.h, and each netio::Fd becomes fileio::Fd in both the class declaration and the implementation. Behaviour is unchanged, provided the new type keeps the same operator bool, Get, Reset and move semantics that the storage code relies on. That needs checking wherever fileio::Fd is defined. I am not adding a type alias in storage, because that would keep the false link alive. I still need to look for other users of netio::Fd and for any build targets whose dependency lists must change to match. Existing storage tests should pass as they are, in particular those covering the exclusive create, the reopen-on-EEXIST path and directory sync.